The render tool's command line keeps its own copy of what the viewer knows about draw paths. The --path words, the usage text, the error message and the default all restate by hand what the shared view settings already define. Polygon mode and lighting also sit beside the view options rather than in them. If a path is added, renamed, or the default changes, the CLI silently drifts from the viewer. The tool should take the path words, the default shown in help, and the error wording from the same source the viewer uses. It should also carry fill and lighting in the view value, so one frame is described the same way in both places.

Right now SetPath takes a name and sets three booleans by hand: useDisplayList, useIndexedArrays and useBufferObjects. It accepts exactly the strings "immediate", "list", "arrays" and "buffers". kUsage is one literal char array with "--path immediate|list|arrays|buffers" and "(default: buffers)" typed in. The failure message "--path takes immediate, list, arrays or buffers" is a third copy. RenderOptions also holds fill and lighting next to view, so --mode and --no-light write to fields that ViewOptions does not know about.

The view settings are moving into their own header, and ViewOptions is gaining fill and lighting. The viewer's menu and commands now draw the path items from a table of draw-path entries. Each entry has a word, a menu text, a menu command and a flag, with lookups by path, word and command. Once that table exists, the hand-written copies here are exactly the drift I want to get rid of. So SetPath becomes a lookup with DrawPathOfWord followed by SelectPath. That keeps the rule for turning a path into switches in one place, including immediate clearing all three. I could have kept the string compares and only added a comment pointing at the table, but that is the drift again.

For the usage text I build the --path line from kDrawPaths, joining the words with '|'. The default is not hard-coded: it comes from SelectedPath(ViewOptions{}), so it follows the struct's defaults. That means kUsage can no longer be a constant char pointer. It becomes a std::string assembled from the leading literal, the built line and the rest, and the header declaration changes to match. Callers that printed kUsage as a C string probably need a look, for example anything using it as a printf argument. The column matters: the other options align their descriptions at a fixed width. I pad the line to 41 characters with at least one space, so a longer word list still leaves a gap instead of running into the text. The error message joins the words with ", " and uses " or " before the last. With one entry it is just the word; with two it reads "a or b".

kUsage now depends on kDrawPaths at static-initialization time. If kDrawPaths is a constexpr array this is fine. If it is a dynamically initialized global in another translation unit, the order of initialization becomes a problem, and that needs checking in the draw-paths header. The --no-light and --mode handlers now write options.view.lighting and options.view.fill. The renderer code that read options.fill and options.lighting has to move to the view fields, probably through ApplyViewState.

Tests should pin down several things. Each of the four words selects the same path that SelectedPath reports afterwards. An unknown word fails with the full "immediate, list, arrays or buffers" sentence. The usage text still contains the exact old --path line, with "(default: buffers)" and its alignment. --no-light and --mode wire land in the view value.